The export and energy commands each declare the same --from, --to, --meter, --format and --output options, with identical help text and constraints written out twice. This lets them drift apart. These commands should share one definition of these options so that help and validation stay identical. The options, their help and their behaviour must not change.

In setUpExport, --from, --to, --meter, --format and --output are written out inline. From and to are required DATE options, meter is optional, format is a required option checked against csv and xlsx, and output is a required FILE|- option. setUpEnergy repeats these five declarations word for word. Any change to help text or checks would have to be made in both places. I'll add two helpers to the shared command-support module, addRangeOptions and addOutputOptions, which bind to caller-owned strings. Export can't take a single "all options" helper because its --step sits between the range and output groups. Two helpers keep the declaration order and the help listing as they are. The header now needs CLI/CLI.hpp.

Nearby, the range SQL is duplicated in the same way. range_pass has its own rangeCondition and bindRange, and history_query has bindSelection. I'll expose selectionRange and bindSelectionRange from history_query and use them in both places. The parameter numbers 1 to 3 stay the same, so the bindings still line up. A test should check that --help output and required-option errors for export and energy are unchanged, and that a bad --format value is still rejected.